A batch run driven by a pair list file reads the whole file into memory and keeps every pair before any work starts, so a very long list costs memory in proportion to its length. Lists of any length should be handled without ever holding them whole, while pipes and FIFOs keep working.

Today read_pair_list opens the file without blocking, reads the whole text into a string, then parses it into a vector of PairPaths. The batch side takes that vector, builds every pair's outputs for find_collision, and scans it again for the first image. For huge lists, all of that is held at once. I want a pull interface in this header: an abstract stream whose next() yields one pair or nothing and throws PairListError, with one constructor over a vector and one over a list file. A regular file can be reopened and reread line by line, so checking and rectifying can each make a pass. A pipe or FIFO can be read only once, so for those I keep reading the whole file up front. That holds only the paths, never the images.

The line parser has to keep the old rules: blank lines skipped, tab-or-spaces split, paths resolved against the file's folder, and errors naming the line number. A last line with no newline must still count. The collision check also has to work on a stream, so it becomes incremental and keeps path hashes. Tests should show that the streaming reader and read_pair_list give the same pairs, that error messages carry line numbers, and that a FIFO still works.